The relay tests write value files straight into the relay folder, as an outside program would. Those files look brand new, so the relay treats them as possibly still being written and leaves them for later. Test-written values should count as finished long ago.

Today WriteValueFile opens the file, writes the bytes and leaves it to close when the QFile goes out of scope, and its modification time is simply "now". The relay watcher is probably learning to tell a value that a shell's redirection is still writing from a finished one. An empty file that has only just been made is left for later. That makes a freshly written test file ambiguous. Rather than wait in every test, I close the file and date it a minute back, so it reads as a value whose writer finished long ago.

I add MakeOld as its own helper because other test code needs it too, for example staged values that are renamed into the folder together. It uses utimensat with AT_SYMLINK_NOFOLLOW and sets both timestamps to time() minus 60 seconds. It returns whether that worked, so callers can assert on it. The header comment should explain why the file is dated back.